When the file-generation window is open inside the main window and the cursor is still in the entity field, clicking the main window's exit button should simply close everything. Today, leaving that field while the window closes behaves as if the user had left it on purpose. It looks the entity up again, can show a warning or open the company search, and does this while the window is already going away. This must not happen for an entity without a court code or for one that does not exist. The typed entity should still be saved to the parameters file as COD_ENT in section DOVAR.

Leaving the entity field in TfrmGeraArquivoTXT probably triggers the lookup. That lookup validates the code, can warn through the message sink, and can open TFrmPesquisaEmpresa as a modal dialog. When TFrmPrincipalROZUR closes the generation child through botaoSair, focus leaves edEntidade as part of teardown. The handler then probably cannot tell that exit from a deliberate one and runs the whole lookup on a closing window. The fix belongs in the generation window: a focus-out caused by closing must skip the lookup. I want to keep the user-driven exit and not drop the field's validation entirely. I still need to check exactly where the window saves its parameters on close, because the entity typed by the user still has to reach the ini.

For the saving side, ArquivoIni::grava currently loads, alters and saves for every key. The window writes several keys at close, so I am splitting the edit into a private altera. grava keeps the load-alter-save order, and a new gravaVarios loads once, applies each pair in order, and saves once. The written bytes must match what key-by-key writes produce: key case, preserved lines, line endings, encoding, and the last value winning when a key repeats. An empty list does nothing. The ArquivoIni tests compare both paths byte for byte over several starting files.

The window test uses two entities. "2" stands for an entity without a tribunal code and "99" for one that does not exist. For each, it shows the main window, opens generation, fills edEntidade and edUnidade, and puts focus on edEntidade. It arms QuandoModal for the search dialog, clicks exit and waits briefly. It then checks four things: the MDI area has no subwindows, the search never opened, no message was recorded, and COD_ENT in DOVAR holds exactly what was typed. SCOPED_TRACE marks which entity failed.